Every alias use re-walks the whole anchored value just to count what the copy costs against the alias-expansion limit. A document that aliases one large anchor many times pays that walk every time. The cost should be found once per anchor and reused, with the same limit and the same errors.

Today `CopyBudget::charge` takes the remaining allowance, `limit() - used_`, and walks the value with `copy_cost`, capped at that allowance. It refuses with "alias expansion exceeds limit of N nodes" at the given line and column when the cost is larger, and otherwise adds the cost to `used_`. `AnchorTable` keeps bare `DocValue`s, so `lookup` and `charge` hand the value back to the budget, and every alias walks the value again. A value's size does not change after it is recorded, so that repeated walk is wasted work. My plan is to store each anchor's cost beside its value in a record. Charging an alias then only compares that known cost against the allowance. `charge` itself becomes the walk followed by the same comparison, which keeps one code path for the limit check and its message.

The budget must report the cost it last accepted, so that recording can probably keep it. That cost should update only on a charge that fits, and a refused charge must leave `used_` alone. The `AnchorTable` callers that use `lookup` and `charge` also need a look, since they will get a record instead of a value. Tests should pin down three things. A two-item sequence costs 3. Repeated known-cost charges add up exactly. The charge that would pass 10 fails at its own position and leaves `used` at 9. An existing test should also check that a refused walked charge leaves `used` unchanged.